The designer and the store each query the current report's stored SQL_SELECT rows and join them into a select list, with separate code. Both places should read the select list the same way, from one source, so a fix to how it is read applies to both.

Today GetSqlSelectFields builds its own query on report_info. It selects info_description for the current report_id, with info_type set by sqlText(keywords::SqlSelect), ordered by info_order. It returns early when there are no rows. Otherwise it joins the descriptions, passes the result to SelectListTables and copies each table into names. GetMainTableName in the store does almost the same. It selects every column, filters on the literal 'SQL_SELECT' and joins info_description in info_order. I want a single store function that returns the joined select list. GetMainTableName will use it through mainTableOf, and the designer will use it through SelectListTables. That way I do not need a second copy of the query in the designer.

The designer then no longer needs the Recordset, SqlLiteral, ReportKeywords or StoreSql includes. It needs only the store header that declares the new function. One edge case: without rows the early return goes away, so SelectListTables("") must give an empty list and leave names untouched. That needs a look. A test should pin down that a report with no SQL_SELECT rows leaves names unchanged. It should also check that rows split across several info_order entries still yield the same table names as before.